Running a batch or column of points through the rolling accumulator now goes through push for every point. Each call writes the sums back into the object and cannot be cheaply inlined into a tight loop. A column path should be able to carry the sums in a local across points and fall back to push only when they stop being finite.

Today push is the only way to advance a full window. It computes the next sums from the oldest term and the new point. If they come out non-finite, it probably recomputes them afresh from the window. It also stores sums_ on every call. In a column loop, that store and the branchy fallback stop the sums from staying in registers. I want a narrow, always-inlined step that takes the caller's Sums by reference. It reads window_.front(), calls step, and checks finite. Only on success does it replace the oldest term and update the caller's sums. On failure it returns false and changes nothing, so the caller can hand the point to push, which handles the recompute. The carried sums need writing back, so I also add resume to store them into sums_ once the loop ends or before falling back.

Edge cases: step_finite assumes full(), and the caller must check that. Before push is called after a failure, resume has to run first, or push sees stale sums. Tests should check that a column run matches point-by-point push exactly. That includes a stretch where the sums overflow and the fallback kicks in mid-column.